The IncompatibleUnits refusal, with the first operand's unit text first, is built separately in conversion and in both scalar and array arithmetic. The wording could drift between them. There should be one shared way to raise it, and the unused no-offset plan lookup should go.

Right now the conversion source has an anonymous-namespace `incompatible` that returns an optional error. `conversion_plan` and `rescaling_plan` use it. `converted_value` builds the same `DrovikError::incompatible_units(as_string(...), as_string(...))` inline, and so do the scalar `rescaled_to` and the array `rescaled`. The arithmetic paths check dimensions themselves and then rescale directly (the scalar one through `ConversionPlan::rescaling`, the array one from the units' scales), so `rescaling_plan` probably has no callers left. I'd still grep before deleting it.

I'll declare `incompatible(first, second)` in the header as a function returning `Unexpected<DrovikError>`. It won't return an optional, because each caller already compares dimensions right before it. That lets every failure site become a single `return incompatible(a, b)`, and the arithmetic files can stop including the unit-text header. The argument order matters: the error has to keep naming the left operand's (or the source's) unit first. A test should check the message order for a conversion failure and for a mismatched add or subtract, on both scalars and arrays.